The headless test fixture only builds on POSIX systems because it makes its scratch folder with unistd's mkdtemp. It also always runs the game in a plain ASCII temp path. We want the test harness to build and run on Windows too. Tests should also be able to run the game inside a folder whose name has accented or CJK characters, because real players' paths look like that.

Right now MakeScratch builds a "quorel-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It falls back to the temp folder if that fails. SetUp then changes into that folder, and TearDown removes it. That ties the fixture to POSIX headers. It also goes through std::string, which on Windows would mangle non-ASCII paths. I'll use the platform's MakeScratchFolder("quorel-test") instead, which probably returns a UTF-8 string, and convert the result with PathFromUtf8. An empty result keeps the old fallback to the temp folder. The screenshot tool and other helpers need the same swap of mkdtemp and chdir for platform calls.

To cover oddly named folders, I'll give the fixture a folderName. SetUp creates scratchRoot, then makes scratch either the root itself or root / PathFromUtf8(folderName), and creates that subfolder before changing into it. TearDown must then remove scratchRoot rather than scratch, or the root would be left behind. A subclass can set folderName in its constructor before SetUp runs. The test should check that startDirectory contains the name and that the download, save and upload still finish with "all done".